Binding columns by name costs far more provider calls than it needs to. Each name binding lists the rowset's columns again and steps through every position up to the one it wants. With many columns bound by name, that means repeated get_Fields, get_Item and get_Name round trips. It also makes failure-injection behaviour depend on long walks. Separately, a rowset asks for its provider name once for each provider list it checks. Binding by name should reuse the column listing the fields step already made, and the provider name should be read only once.

Today, binding the second Name probes the name, then lists the columns the way the fields step does and looks at each position up to that Name. The failure-injection table shows the cost. Failing _Recordset::get_Fields at calls 5 to 8 still fails in the Bind step, and so does Fields::get_Item at 13 to 16. Field::get_Name reaches Bind failures all the way up to call 13. Every name binding repeats that walk, so the calls grow with columns times bindings.

An open recordset's columns do not change. So I want CollectFields to keep, from its first walk that goes through to the end, an index of the rowset's own columns by exact name. Binding by name can then read that index and skip the walk. Handing the name straight to Fields::get_Item does not work, because names can repeat; this table already has Name twice. Each name therefore maps to its fields in column order. A walk that stops part way must leave no index, so the index stays null until a full walk succeeds. Binding by position keeps its own look-up, and the probe of the name remains, so get_Fields calls 3 and 4 stay Bind failures.

The provider checks have a similar waste. AskProviderList fetches the provider name for every list it asks about. I'll read the name once for whichever list comes first, and let the rowset take its server handle's provider lists when given them, reading its own only otherwise. AskProviderList then takes a list selector instead of a value name and a default list id. The constructor gains an optional argument, and callers that have the server's lists should probably pass them; that still needs a look.

In the tests, the comment changes to say the columns are listed once for every binding by name. The get_Fields 5–8 and get_Item 13–16 Bind entries go away. The first failing read moves to get_Fields call 5 and get_Item call 13 in the Value step, and get_Name Bind failures end at call 9. The hierarchical-records test should expect _Recordset::get_ActiveConnection once for both lists instead of twice, with children still never asking.